When code sets a list or combo box selection, the helpers briefly disable the widget so that handlers ignore the change. Disabling takes the keyboard focus away from the widget. The focus should stay put, and handlers should still not react to these code-driven selections.

Right now SelectListEntry and SelectComboEntry check whether the widget is enabled. If it is, they disable it, set the row or index, then enable it again. That relies on every handler checking isEnabled before it acts. It also has a side effect: Qt moves focus off a widget when it is disabled, so a list the user was typing into loses focus after any code-driven selection. The new main window probably calls these helpers often, which makes the focus loss show.

A QSignalBlocker on the widget suppresses currentRowChanged, itemSelectionChanged and currentIndexChanged for the duration of the assignment. It never touches the enabled state, so focus stays, and the blocker unblocks itself on scope exit. Handlers no longer need an isEnabled guard, though that still needs a check across callers. The out-of-range case stays as it was: -1 with clearSelection on the list, and -1 on the combo. The header comments need rewording. A test should check that a handler connected to the list does not fire, and that focus stays on the widget.